Continuing forward in the debugger over a recorded run with a write watch and a read watch set is far too slow: the run steps each instruction and checks every watch. This should take about half a second, not many seconds, so watching memory in a replayed program stays usable.

Today a forward continue with watches set steps instructions one at a time and checks the watches after each. Over a long recorded stretch this is slow, even when the watched bytes are never touched. The recorded history is kept in grains, so I can use its summaries to jump over spans where the watched addresses are not written or read. The span ends just before the next finding in the log or the next change made by hand, or at the limit or the end of what is recorded. Reads only need a replay inside the grains whose summaries say they may read a watched address. If the interrupt flag is set, the scan stops after one instruction. I also want run_to_return to report progress every HISTORY_GRAIN steps. I prefer this to tuning the single-step loop, because skipping whole grains is what makes the speedup large.

The terminal test should pin the user-facing behaviour. It deletes the existing marks, sets watch late and rwatch late, continues, and expects "std late" to appear. It also expects the prompt to come back afterwards. It checks the timing loosely: fail above 3 s, print the measured time, with 0.5 s as the goal. That way a gross slowdown is caught without the test being flaky. The read watch must never fire, which confirms that skipped spans are truly quiet. The later Ctrl-C part of the test then reuses mark instead of declaring it again.